When a file operation fails (creating, removing or renaming a file or directory, changing the working directory, changing a mode, listing a directory, opening a file), callers only learn that it failed, not why. Error logs therefore say things like "Unable to create file" with no cause. Whether it was a missing path, denied access or a locked file is lost. The operations should report the operating system's own reason on both Windows and POSIX, so that logs and traces can state it. Existing success and failure behaviour must stay the same.

On Windows, every mutating helper in this file other than makeWritable, which returns nothing, collapses its result into a bool or a bare pointer. makeDir, removeDir, renameFile and DeleteFileW compare against zero. listDir returns true or false after FindFirstFileW. openFile returns a bare FILE* from _wfopen. By the time a caller such as createLaunchFile notices a failure, GetLastError may already have been overwritten by tracing or logging, so the cause cannot be recovered afterwards. The reason has to be captured at the point of failure and carried in the return value.

The shared header includes platform/error.h. I plan for these functions to return its Result type, built with Result::lastError() or Result::failure(code). The header describes it as true on success, so existing boolean call sites probably keep working. I still need to check each one. A small local helper, answer(BOOL), turns a Win32 success flag into a Result. This keeps each wrapper to one line, and the POSIX side does the same with its own answer(int). I prefer this to an out-parameter on every call, because it makes forgetting the reason harder. openFile is the exception. It must keep returning FILE*, so it takes an optional Result* that defaults to null.

Some paths fail without any system call behind them, and each needs a code that matches what POSIX would say. removeFile on a real directory (not a reparse point) used to return false silently. It now reports ERROR_ACCESS_DENIED, which is roughly what DeleteFileW gives for a directory. setMode on Windows only checks existence, so a missing path becomes ERROR_FILE_NOT_FOUND. changeDir with an empty string is refused before the call, with ERROR_PATH_NOT_FOUND, mirroring ENOENT on POSIX. listDir keeps its old rule that ERROR_FILE_NOT_FOUND from FindFirstFileW means an empty drive root and counts as success. Any other error is now passed on instead of becoming a plain false. I read GetLastError into a local before deciding, so nothing in between can disturb it.

For openFile the subtle point is which code to keep. _wfopen sets errno to a C runtime value, but the CRT keeps the underlying Windows error in _doserrno. I use _doserrno, which needs <cstdlib>, so that on Windows every Result holds a Windows code and the message lookup stays consistent with lastError(). Using errno here would mix the two code spaces on one platform.

While touching the header, I am also renaming shortPath to pathWithoutBlanks. The reason callers want the 8.3 name is to get a form with no blanks, and the new name says that. The header comment explains that it is always empty off Windows. Every caller of shortPath needs updating, and the POSIX file needs the same rename. The POSIX removeFile also needs care: it tries unlink and then rmdir, so it must report unlink's error when rmdir says ENOTDIR. Callers like createLaunchFile can then log the reason next to "Unable to create file".

Tests should pin down the following cases:
- Removing a plain directory through removeFile fails with access denied and leaves the directory in place.
- listDir on a nonexistent path fails with a path-not-found reason and does not report success.
- openFile into a missing directory fills `why` with a failure, and leaves it untouched when `why` is null.
- setMode on a missing path fails.
- changeDir("") fails without changing the working directory.
- Successful calls still test as true.